Factorizing a small basis is slower than it should be. Most of the time goes into setting up the sparse storage for the factors rather than into the elimination itself. The files are sized with a lot of spare room after the live entries, and all of that room is zero- or minus-one-filled when it is allocated, even though nothing reads it before writing it. The build-time column and row files also get as much spare room as the update files, which they do not need. Factor setup should cost roughly in proportion to the entries actually stored, with no change in results.

Right now SpFile holds its index, value and cross-reference arrays, and their compaction twins, in std::vector. Whenever grow is called with a size larger than idx already holds, it resizes them, and that value-initializes every new slot. The cross arrays are even filled with -1. layout is shared by every file. It asks for 3 * total + 4 * items + 1024 slots, and its comment says that room is meant for growth of the update file before the first compaction. That same factor-of-three tail is applied to cf and rf during build, and also to ucol and urow in assemble. For a small basis, writing zeros across that whole tail is what dominates. The elimination itself is cheap.

I want two separate things. The first is storage that can grow without touching the new room. I'll add a small template, Buf, that owns a unique_ptr<T[]> with new T[n]. For int and double that leaves the memory uninitialized. Its grow(n, keep) copies only the first keep elements across. I'll give it the members the surrounding code uses on these arrays: size, data, begin, operator[] and swap. Copying will be deleted so that nothing duplicates a file by accident. I prefer this to reserve plus push_back or a custom allocator on std::vector. The files are written by position into arbitrary slots, so the logical size has to be the full capacity, and a default-init allocator would be more machinery than this needs. The second thing is to make the tail size depend on the caller. layout will take a room factor and reserve total + room * total + 4 * items + 1024. Build will pass 0.5, and assemble will pass 2.0. For the update files that keeps the same 3 * total as before, so their behaviour until the first compaction should not change.

Once storage stops preserving contents implicitly, grow has to be told how much to keep. In layout, the keep count can stay at zero, because it runs right after init and lays every item out afresh. Compaction is the subtle case. It fills idx2 and the other twins up to p, swaps them into place, and then calls grow(size) on the swapped-in arrays. A vector resize there preserved the compacted data. With Buf it would throw that data away unless I pass p, so that call becomes grow(size, p). The compaction buffers themselves can be grown with keep 0, since they are fully overwritten up to p. Buf::grow clamps keep to its old size, so a keep larger than what exists is harmless.

The main risk is code that reads uninitialized slots. The old -1 fill on cross suggests that something may once have relied on it. I need to check that every cross entry is written whenever its entry is placed, and that nothing inspects cross, idx or val beyond an item's len. Any other caller of SpFile::grow, such as a path that extends the file while appending an item at end, also has to be looked at. Those callers now need to pass the live prefix, most likely end, or they will silently lose data. I also need to confirm that nothing calls resize, assign, end or other vector-only members on these six arrays. If something does, the build will catch it. I'll add the <memory> include. std::copy and std::min should already be covered by the existing includes, but I'll check.

A behavioural worry with the smaller 0.5 tail for cf and rf is that fill-in during elimination could force earlier compactions. That moves cost around but should not change the factors, provided compaction is correct.

Tests should pin down that solutions and factors come out identical to before on a spread of bases. That spread should include ones with heavy fill-in, so the build files have to compact, and long update sequences, so ucol and urow compact and grow. Running under a memory checker for uninitialized reads is the direct way to catch any slot that was relying on zero or -1. A timing check on a small basis would confirm that the setup cost has actually gone down.